Quote records keep every slot value as its own separately owned string, and the aim is to move them to a more compact store that callers read as views. The fetch factories in these test helpers, which write the price slot into a result, must keep building and behaving as before.

Today `simpleFactory` writes "price of " plus the code into `result.values[SlotPrice]`. `holdAfterFirstFactory` writes "1" the first time it is called. Both assign through `operator[]` as if it returned a mutable `QString` reference. Once the values store changes, `operator[]` returns only a read-only view, so these writes no longer compile. Each becomes an explicit `values.set(slot, text)` with the same slot and the same text, and the return values stay as they are.

I could have kept assignment syntax with a proxy returned from `operator[]`. That would hide a write into shared storage behind what looks like a plain reference, so an explicit setter reads more honestly. Elsewhere, code that needs an owned string calls `toString()`, and loops iterate with `QStringView`. One edge case needs care: a view taken before a later `set` may not survive that write, so nothing should hold one across writes. Tests should pin down three things: a value set is read back unchanged, slots never set read as empty, and the network fetch leaves a result untouched when it fails.